The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. This file and the other test files should be brought into line with the formatter. Behaviour must not change, so that a formatting check passes and later diffs stay free of whitespace noise.

In GoldenRequestRoundTrips, two lines are too long. One builds the independent header through TalmexTest::HeaderOf with a RequestHeader literal, and the other builds the block through BlockOf with its three brace lists. Each goes over the column limit the other tests already use. The same kind of drift appears elsewhere in the tests: long EXPECT_EQ calls, long mmap calls, conditions that wrap badly, and include lines out of alphabetical order. This is probably left over from editing without running the formatter.

I am using the formatter's own wrapping and not hand-tuning each line. For these two declarations that means breaking after the "=" and indenting the initializer on the next line, so the arguments stay together. No values change. The header fields 0xCAFEF00D, 0x11223344 and 0x80000001 stay as they are, and so do the block contents. The test should still compare independent to golden exactly as it did before. The whole suite should pass unchanged, and a formatter check should report nothing.